When a TCP stream's final data and its FIN sit in one queued segment, and that segment later goes out in pieces, the FIN can ride on an early piece. This happens when a lossy flow resends shorter segments, or when the persist timer sends only what fits a small peer window. The receiver then treats the stream as ended too soon and drops the remaining bytes. The FIN should arrive only with the stream's final byte.

The fix itself lives in the core: splitting the unsent head segment so only the remainder keeps FIN and PSH, and having the timer pass split a FIN-bearing segment at the open window before lwIP's persist timer gets to it. What I need in this test helper is a way for a test to know sequence numbers. Today Handshake reads the stack's SYN, takes its ISN, and answers with SYN|ACK acknowledging isn + 1, but that value stays local. A test that wants to check where a FIN lands, relative to the first data byte, has to know the stack's next sequence number after the handshake. So Handshake gets an optional out-parameter, defaulting to nullptr, so every existing caller keeps working unchanged. It is written only when a usable SYN of at least 40 bytes arrived. HandPlayed stores it in a new member, `next`, next to the existing kPeerNext. The member order matters: `next` must be declared before `c` so it exists when Handshake writes into it during member initialization.

The test then acknowledges the handshake with a chosen window, writes 462 bytes, calls CloseWrite, and runs the timer loop. It runs once with a full window and no acks (loss, then shorter resends) and once with a 200-byte window and acks (persist timer). For every FIN sent, it checks that seq plus payload length equals next + 462, and that at least one FIN went out.